The switch in FormView::build that creates a widget for each child control repeats the same construction line for almost every control kind: cast the control to its concrete class, then construct the matching widget with the shared services and the parent widget. Eleven cases differ only in the two type names. This makes the switch noisy. It is also easy to pair a widget with the wrong control class when someone adds a new kind. I want these repetitive cases reduced to a single statement of which widget goes with which control class. Behaviour must stay exactly the same.

Today build walks parent.children(), skips any child already in widgets_, and switches on child->kind(). For Panel, Label, Image, CheckBox, RadioButton, GroupBox, RadioGroup, SpinEdit, ComboBox, TrackBar and PageControl, each case does the same thing. It static_casts *child to the concrete control class and news the matching widget with that reference, services_ and parentWidget. The only thing that varies is the pair of types. Because the cast and the constructor call are written out by hand each time, nothing ties the cast to the kind being handled. A copy-paste slip would compile and misbehave quietly.

I'll add a private member template on FormView, parameterised on the widget type W and the control class C. It performs the static_cast to C&, constructs W with services_ and parentWidget, and returns it as ControlWidget*. Each uniform case then becomes one call naming the widget and control types. I'm making it a member rather than a free helper because it needs services_. It is declared in the class's private section next to build, with a short comment. The definition sits in the source file before build. Since the template is only instantiated there, that is enough, and it doesn't need to live in the header.

Not every case fits. ButtonWidget takes an extra callback that calls done(result), and TabSheet builds its page without a parent and then handles it specially. Both stay as they are. I considered a variadic template that forwards extra arguments so Button could use it too. But that widens the helper for a single caller, and the lambda argument reads more clearly written inline. A lookup table keyed by ControlKind would remove the switch entirely, but it is a larger restructuring than this cleanup needs.

The observable behaviour must not change. For each kind, the same widget class is created with the same control reference, services_ and parent, and the result is assigned to w just as before. A useful test builds a form containing one control of each of these kinds. It checks that each gets a widget of the expected type, parented to the right QWidget, and bound to its control. Button still needs to close the form with its result. A form's modal result should still come through, and rebuilding should still skip controls already in widgets_.